Inspecting a checkpoint file today does more than inspect: it parses the text into a full in-memory table, which the tools then free again. The inspection tools want to tally the records in one pass of their own, so that work and memory are wasted. The file is also read into a buffer whose size is cut to 32 bits, which goes wrong for very large files. Inspection should only return the file's bytes, read under the shared lock. Failures, including a missing path, should be reported to the caller. The buffer should handle large files without that limit.

Right now `icf_inspect` takes an `IcfFile`, sets up its pending queue, and calls `read_whole` to pull the file into memory. It then runs `icf_text_read` on those bytes to fill `file->table`. If the caller passed `text`, it also hands the raw bytes back. On failure the table is closed and the failure is stored in `file->failure`. `read_whole` allocates with `std_malloc`, casting the length to `uint32_t`. A file past that size gets a buffer smaller than what `pread` then writes into it. That is wrong no matter who calls it. The inspection side now wants a `Tally` that walks the records once and keeps only what it counts, so building the whole ring first is wasted work.

I am narrowing `icf_inspect` to `(path, text, size, failure)`. It does no parsing and has no `IcfFile`. It returns true exactly when the failure is `ICF_FAULT_NONE`, and on any failure it leaves `*text` null and `*size` zero. A null path still counts as a system fault with EINVAL. I set `errno` and go through `failed` so the record is built the same way as every other fault, not written out by hand. Format and allocation faults from the reader stop coming from here. The tool code that parses the text now has to produce them.

For the buffer I use the allocator that backs the ring, now split out as `icf_pages_new` and `icf_pages_free`. It lifts the 32-bit cap for large sizes, since those are mapped, and uses huge pages from 2 MiB up. That matters when a big checkpoint is read just to be counted. I could have kept `std_malloc` with a size check. That would still cap files at 4 GiB and lose the mapping. The catch is that `icf_pages_free` decides between `std_free` and `munmap`, and how much to unmap, from the size it is given. So the caller has to free with the same size that was allocated. I add `icf_inspect_free(text, size)`, which uses 1 for a zero size to match the allocation, and callers must pass back the size they got.

That rule drives the edge cases. If a writer that ignores the lock shrinks the file while I read, `*size` ends up below `length`. Freeing with `*size` could pick the wrong branch or unmap too little. So when the read comes up short, I copy the text into a fresh buffer of its real size, free the old one by `length`, and report ALLOC if the copy cannot be allocated. If `pread` fails outright, I free by `length` and null `*text` before returning, instead of handing back a partial buffer. An empty file gets a one-byte buffer, which is why both sides use the `> 0 ? : 1` rule.

Other places need changes too. The tool header's `Bytes` destructor should call the free function with the stored size, and `inspect` loses its `IcfFile` argument. Callers of `check_text` and the old `Counts` move to `Tally`. Those callers need a careful look to make sure none still expects a loaded table. While I'm here, `icf_create` switches to `icf_period_valid` and `icf_entries_valid`, so its limits match the other validation. I still need to confirm that those helpers keep the current bounds.

Tests should cover several cases. A null path returns 0 with a SYSTEM fault and errno EINVAL. A missing file fails with null text and zero size. An empty file succeeds with size 0 and frees cleanly. Text read back matches the file byte for byte. A file above 2 MiB, which takes the mapped path, round-trips and frees without error. If I can arrange it, a file truncated between the size query and the read should come back short and still free with the returned size.